Text quoted from a file in messages is always cut at a fixed length of 30 characters. That length cannot be changed. Callers that show file text elsewhere, such as in a summary, need a different limit. They still need the same treatment: invisible and control characters shown as [U+...], "…" when cut, and never invalid UTF-8. Make the limit something the caller can choose.

Right now QuotableText walks the text and counts characters. When the count reaches kQuotedCharacters, it appends "…" and stops. That constant is private, in an anonymous namespace in this file, so every caller gets 30 characters. Other places that show file text, probably summaries in the batch reader, want the same escaping of ESC, BEL and invisible marks but a different length. Copying the function would split the one path that all terminal-bound text is meant to pass through. So I am adding a maxCharacters parameter.

In the header, the default becomes kQuotedCharacters, now a public inline constexpr, so existing calls keep 30. That means dropping the local definition here and including <cstddef> in the header. The header comment should say that every file text reaching the terminal goes through this function. Tests should pin that text of exactly maxCharacters characters gets no ellipsis, one more character does, and that a custom limit is honoured.